Posting to the API endpoint does not keep to its deadline. The cap is about 3 s, but a host whose resolver never answers, or a host name with several addresses none of which accepts connections, can hold a post for ten seconds or more, and the kernel waits all that time. Also, when the endpoint URL is malformed, the error repeats the whole network location, so a password in it ends up in logs. Posts should finish within their deadline however the name lookup and connection go, and refusals should never show a password. The connector class's constructor and call should also carry docstrings.

Today the pool's connection class swaps in a `_new_conn` that calls urllib3's own `_new_conn` and then hands the socket to the cutoff. Inside urllib3, the name lookup is a plain blocking getaddrinfo with no timeout, and the connect timeout applies to each address separately. The cutoff's deadline therefore bounds neither step. A resolver that hangs, or a name with several dead addresses, can stretch one post far past `kPostTimeout`. Separately, `split_endpoint` calls `urlsplit` directly, and urlsplit's ValueError quotes the netloc, credentials included. The comment above that function already promises that errors do not quote the URL, and this path breaks that promise.

For the connection, I'll do urllib3's work myself against a single deadline, `cutoff->deadline()`. getaddrinfo can't be interrupted, so the lookup runs on a detached thread that writes into a shared `Lookup`: mutex, condition variable, done flag, error and addresses. The post releases the GIL and waits on the condition until the deadline. If the deadline passes first, the post stops waiting. The thread keeps the `Lookup` alive through its shared_ptr and finishes on its own; it never touches the interpreter. I'm not switching to a Python-level thread or an async resolver, because both would tie the abandoned lookup to the interpreter. A numeric host skips the thread entirely: I first resolve with AI_NUMERICHOST, and only when that fails do I start a lookup. If starting the thread throws `std::system_error`, I turn it into an OSError from its errno.

With the addresses in hand, I loop over them the way `_new_conn` does. For each one I get a numeric getaddrinfo from Python's socket module, create the socket, apply `socket_options` and `source_address` when the connection has them, set the timeout to whatever time is left, and connect. An OSError is recorded and the loop moves to the next address. Any other exception closes the socket and propagates. The loop stops as soon as no time is left.

Failures have to look like urllib3's own, so the client keeps treating them as before. A lapsed deadline raises `ConnectTimeoutError`, saying whether time ran out during the lookup or during the connect. A resolver error raises `NewConnectionError` carrying `gai_strerror`. Exhausted addresses raise `NewConnectionError` with the last OSError. Both are built through `urllib3.exceptions` with the connection and a message. `open_socket` no longer needs `new_conn`, only the cutoff.

For the URL, I catch the ValueError from urlsplit and raise my own. An NFKC refusal gets a message that names the problem and suggests percent-encoding. Any other refusal quotes urlsplit's reason only when the netloc holds no password, that is, no ':' before the last '@' in the part after "//" up to the next '/', '?' or '#'. Otherwise the message just says the endpoint is no valid URL. Other exception types pass through unchanged.

Tests should cover these cases. A stalled resolver and a name with several unreachable addresses must each finish near the deadline with `ConnectTimeoutError`. An unresolvable name must raise `NewConnectionError`. A numeric address must connect with no lookup thread, and socket options and source address must still be applied. An endpoint with a password that urlsplit rejects must produce a message without the password, and an NFKC-offending netloc must get the new wording. Finally, the class's `__init__` and `__call__` should show the new docstrings via `tarvel::document`.